The command line reads `.cop` copedent files by its own rules, not the app's. It allows a much larger file than the app's import does and has no nesting limit. Its refusals are worded differently, and it builds its reason from a log line it captures. The CLI should accept and refuse exactly the same files the app's import does, with the same messages, still reported as one line naming the file.

Today `readCopFile` checks the file size against a local 16 MB constant and then parses it with an unbounded `Json::parse`. A parse failure gives its own "is not JSON" error. After that it calls `checkCopedentFile`. While that runs, it swaps the log sink to catch the last logged line, strips everything up to the first ": ", and appends what is left in parentheses to `check.message`. This ties the CLI's wording to the log format. It also leaves the CLI with a different size limit and no depth limit, so the two entry points can disagree on the same file.

The core now has `readCopedentFileText`. It applies `kMaxCopFileBytes` and `kMaxCopJsonDepth` through `parseBoundedJson`. It also puts the reason for an invalid copedent into `check.message` itself and applies the copedent rules. So I drop the local constant and the JSON parse and call that function. The pre-read size check uses `kMaxCopFileBytes` and throws `path + ": " + kCopTooLargeMessage`. I keep that early check so a huge file is never read into memory. I still swap the log sink, but only to a no-op, because the core logs refusals and the CLI should print a single line. The error becomes `path + ": " + check.message`.

The "cannot read" messages for a missing or unreadable file stay as they are. Tests should cover four things: a file just over the byte limit gives the too-large message, deeply nested JSON and malformed JSON give the invalid message, an invalid copedent carries its reason in parentheses, and a broken rule gives an "Import failed:" line. Nothing should reach stderr from the logger.